The tray icon talks to the main window in Windows mouse-message numbers. A double-click becomes WM_LBUTTONDBLCLK, a right press becomes WM_RBUTTONDOWN, and the main window decodes them in Form_MouseMove. This ties the tray to a Win32 idea that means nothing on other desktops. It also makes the behaviour and the tests harder to follow. The tray should instead report what the member is asking for: check now, or show the menu.

Today TrayIcon maps every QSystemTrayIcon activation reason except Unknown to a number from its TrayMouseMessage enum and emits mouseMessage(int). frmMain::Form_MouseMove acts on only two of those numbers. The double-click runs mnuCheck_Click. The right press activates the window, processes events and pops the menu. Trigger and MiddleClick are emitted and then ignored. So the enum and the switch exist only to translate. I'll replace them with two intent signals on TrayIcon, checkNowRequested and menuRequested, and connect them in Form_Load straight to mnuCheck_Click and to a new frmMain::ShowTrayMenu, which does the old right-press work. The enum goes away, and the header comment should say the icon reports requests, not mouse messages.

Anything else that includes the enum or calls Form_MouseMove has to move over; it probably needs a repo-wide search. In this test file, the manual check and the "すぐに確認" case drive the check by emitting trayIcon()->checkNowRequested(). The tests should still pin down two things: a not-logged-in warning followed by login on the manual check, and a popup with no messages when a change exists. The changes header also moves from web/ to app/, so its include path must be updated here and in frmmain.